When a message is too large for the screen, the message box puts it in a scroll area that also grabs a left-mouse drag gesture, so pressing and dragging on the text moves the message rather than behaving like a normal dialog. The message should scroll by its scroll bars alone, with every line still shown whole.

Today SetMessage grows the box by up to the room left on the screen, returns early if the label then fits, and otherwise wraps lblMsg in a frameless QScrollArea named scrMsg. It then calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture, so an ordinary mouse press-and-drag becomes kinetic panning. On a desktop that is surprising: a plain click-drag on the message moves it. QScroller also attaches an object of its own to the viewport, which probably outlives the dialog, so dropping it may also matter for leak checking.

I drop the grabGesture call and the QScroller include and rely on the scroll area's own scroll bars. I am not swapping in TouchGesture: the comment claimed a finger drags the text, and I would rather rewrite it to say the message scrolls by its scroll bars than keep any gesture. The resize of lblMsg to the needed size, the transparent background and the stacking under imgYES stay as they are, and messages that fit never reach this path. A test should build an oversized message, find scrMsg, and check that QScroller::hasScroller on its viewport returns false while the scroll bar range still covers the whole label.